Some tests need to mount things, for example bind mounts or tmpfs over folders, without touching the host's mounts or leaking into other tests. The test helpers cannot do that today. Such tests should run in isolation, and on machines that cannot provide it they should be reported as skipped, not as failed.

Today the helpers offer runInChild, which forks, runs the body in the child and returns its exit status, or -1 when the child dies another way. They also offer runOnSmallStack. None of them isolates mounts, so a test that mounts something would change the mounts of the whole host. I want a wrapper over runInChild. Inside the child it calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, so that nothing propagates back to the parent's namespace. Only then does it run body(). The child exits on its own, so its mounts go away with its namespace and need no explicit unmount.

If either call fails, for example because we are not root or unshare is not allowed, the child returns a skip status instead of running the body. I am adding that status to the header as kSkipped = 77, the usual skip code. It is declared there so callers can compare against it. A test should check both cases: as root, a mount made in the body is not visible in the parent afterwards, and without privilege the wrapper returns kSkipped. New includes for sched.h and sys/mount.h are needed.